The duplicate report writes every line to the log file with a separate write call, so a big report makes many small writes. The log should be written in larger blocks while still holding only a prefix of the report after a failed write.

Right now emit_line sends each formatted line to the console and then, unless log_failed_ is already set, straight to the log with platform::write_all. The first failed or short write sets log_failed_, so the log stops at a whole line. The cost is one write per line, and a large duplicate tree makes many of them. The name store has the same pattern, so I want one block-writing helper that both can use. Its put never splits a piece across blocks, which keeps the prefix-of-whole-lines guarantee. An mmap-style mapping is not a good fit here: it needs the file size known up front and has SIGBUS pitfalls.

Report will hold that writer instead of the raw log handle. emit_line puts each line into the writer. report_duplicates first discards any leftover bytes, then runs the in-order walk, then flushes at the end. For that I move the walk into its own walk_tree, because it has early returns: the empty tree, "Stack Full!" and an unreadable record. Flushing after walk_tree means those early endings still write what was gathered. A flush failure sets log_failed_ only if it was not already set. Console output stays unbuffered. Tests should check that an early-ended report's log matches its console output, that a failing log write stops the log at a line boundary while the console gets everything, and that the last partial block is written.